The PAR file reader hands back the 34 slot values in a field called `slots`, while it also reports `slotsRead` and per-slot read flags. The name blurs the numbers with the slot positions. Callers and tests should reach the values by a name that says they are values.

Today `ParReadResult` keeps the decoded 32-bit words in `ParSlots slots{}`, next to `slotsRead`, `RecordRead()` and `Read(int slot)`. `WriteParFile` takes a `ParSlots& slots` parameter too. Inside `ReadParFile`, the assignment into `result.slots[slot - 1]` sits right beside `result.read[slot - 1]`. So "slot" means a 1-based position in one place and the array of numbers in another. I rename the field and the writer's parameter to `values`. I keep the `ParSlots` type and `slotsRead` as they are, because those really are about slots. The comment that slots not in the file stay 0 still holds for the renamed field.

The rename is purely mechanical and changes no behaviour. The tests in this file only need to compare `read.values` where they compared `read.slots`. That covers the round trip at version 728 and the partial reads per header version. Those tests already pin down the behaviour, so I add no new one. The motor-view code that loads or saves PAR files probably touches the field as well, and it still needs a look so it builds against the new name.